The COM reference wrapper can only be owned by one holder and moved. It cannot be copied, and it offers no clean way to be filled by a COM call that hands back a new reference. Callers have to pass raw pointers around (for example, the WIC imaging factory handed to a picture source), fill a `void*` and cast it, or query an interface into a raw pointer and wrap it afterwards. Sharing a COM object between holders should be simple and correctly counted, and filling one from an out-parameter should be direct and leak-free.

Today `ComObject` is just `UniqueHandle` over `ClosedBy<Interface*, &releaseObject>`, where `releaseObject` calls `Release`. That gives single ownership: one `Release` per handle, no copy. The decoder shows what this costs. `WicSource` holds the factory as a bare `IWICImagingFactory*`, so nothing keeps the factory alive for the source. `reducedExtents` queries into a raw `BitmapSourceTransform*`, wraps it, and then keeps using the raw pointer. The wallpaper code fills a `void* made` and then resets the handle from it.

A COM reference is the one handle kind that really can be shared, because `AddRef` exists. So I'll give `ComObject` its own small class rather than bending `UniqueHandle`:
- Copy does `AddRef` on a non-null object.
- Move steals the pointer.
- Assignment is by value with a swap.
- The destructor goes through `reset`, which releases once and nulls the pointer.

`put()` resets first, so filling an already-held object doesn't leak the old reference. `putVoid()` covers `CoCreateInstance` and `QueryInterface`, which take `void**`. A `query<Other>(iid)` returns an empty object when the source is empty or the query fails. It also resets on failure, in case the callee wrote something. The explicit raw-pointer constructor takes over a reference the caller already holds, without an `AddRef`.

Callers then change to fit. `WicSource` takes the factory by value and moves it in. `reducedExtents` uses `query` and calls through `transform_`. The wallpaper code fills `object_.putVoid()` and resets it on failure.

Tests should pin down four things:
- Copying increments the count and each copy releases once.
- Moving leaves the source empty.
- Self-assignment holds its count.
- `put` on a held object releases the old one, and a failed `query` yields an empty object.